The SQL support files are formatted differently from the rest of the code. They put opening braces on their own lines, write empty constructor bodies over three lines, wrap long signatures at a narrower width, and list includes out of alphabetical order. The PostgreSQL files already use the project style. Every edit to the SQL files therefore either carries unrelated reformatting or leaves the mixed style in place, and reviews get noisy. Please bring these files in line with the project's formatting rules. Nothing they do should change.

In this file every function definition uses the brace-on-next-line style: `sql_read_value`, `sql_run`, the `sql_session_setting` members, `sql_writing_mode` and `sql_use_writing_mode`. The empty constructor body of `sql_session_setting` takes three lines. The includes list `sql/sql_exc.h` ahead of `platform/pf_text.h`, which breaks the alphabetical order the other includes follow. The `dropped` table in `sql_writing_mode` is laid out in aligned columns. The same brace habit runs through the sibling SQL sources, the exception and engine files. The PostgreSQL recordset code already attaches braces to the signature, so the codebase carries two styles.

The cause is formatting drift and nothing more, so the fix is purely mechanical. I'm going to reformat with the project's formatter settings rather than by hand. That way the result is reproducible and the next formatter run does not undo it. Braces attach to the signature. Empty bodies collapse to `{}`. Short single-statement bodies such as the `sql_engine` constructor's call to `initialize()` may stay on one line when they fit. Signatures that now fit within the wider line limit are joined, as `sql_engine::connect` is. The includes get sorted, which moves `platform/pf_text.h` ahead of `sql/sql_exc.h`. The `dropped` array loses its column alignment and becomes plain wrapped entries after the opening brace. Its nine entries stay the same and in the same order. The same pass also touches the PostgreSQL recordset. There its constructor initializers go one per line and a few long expressions are rewrapped for the wider limit.

I considered fixing only the brace placement by hand and leaving includes and wrapping alone. That would leave files that still differ from the formatter's output, so the next person to run it would get the same unrelated churn. Running the formatter across all the affected files at once keeps later diffs clean.

The one part that is more than whitespace is the include reordering. If `platform/pf_text.h` relied on something that `sql/sql_exc.h` pulled in first, the new order would break compilation. Both headers should be self-contained, but that still needs a look, and a clean build settles it. Everything else only moves whitespace and line breaks. Comments stay where they are, including the trailing one in `restore()` and the one in `sql_run` about discarding rows. String literals are untouched, such as the `"SELECT @@SESSION."` prefix, the `"SET "` assignment text and the authentication message in the exception file. The error paths through `sql_exception` also stay exactly as they are.

Other files in the SQL and PostgreSQL areas probably have the same drift. I'll run the formatter over the whole set touched by this pass, and I won't mix any behavioural edit into it, so reviewers can check it as whitespace-only. A whitespace-ignoring comparison should show nothing but the include swap and the joined lines.

For verification, the build must succeed and the existing tests for session settings, writing mode and the exception messages must pass unchanged. There is no behaviour to pin with a new unit test. The useful check is that running the formatter in check mode over these files reports no differences, so the style stays pinned from now on.